When the remote console password is given on the dravoserv command line, it remains in the program's arguments for as long as the server runs, where every local user can read it. The password should be cleared from those arguments as soon as the server has copied it. It should also be possible to supply it through the environment, so it never needs to be on the command line. If the password cannot be taken, the server should say why and exit with the usage-error status.

Right now main copies argv into a const vector of strings and never touches argv again, so the password stays visible in the process's arguments for the server's whole lifetime. The fix has two parts. First, copy argv into a mutable vector and, straight after that, overwrite the secret arguments in argv itself. Clearing argv is what actually empties the visible arguments, so this has to happen before any slow setup. Second, fold the environment value, read with std::getenv, into that vector. The option parsing that follows then sees one password, whichever source it came from, and I don't need to teach the parser a second route.

Both helpers belong in a separate app header, since they are about process plumbing and not server logic. Gathering the password can fail, for example if the value is malformed or both sources conflict; what counts as a conflict still needs settling inside the helper. I keep the error in a string rather than exiting on the spot, and print it with the DravoServ prefix just after the window system check, returning ExitStatus::UsageError like the other startup failures there. Tests should pin down three things: argv no longer holds the password after wiping, a password from the environment reaches the arguments, and an invalid source exits with the usage status.